Juice Team in the player window should give every rating of every player on the team the entry picked in the box beside it. The hand and the weight are left alone. The boxes should show the new value at once, the window should count it as an unsaved edit, and SAVE should write it to the records. Nothing pins this behaviour down today.

The existing tests cover showing team one and writing records only on SAVE. None presses the Juice Team button, so a slip there could go unnoticed, such as touching the hand, stopping one player short, or writing straight to the ROM. I want a test that opens the editor and picks entry 3 in Combo15. It should check that picking alone leaves haspending false, then click button 6 and expect haspending to be true. Then it clicks SAVE (button 1).

After the save, the test checks the last player of team 1, taken from doc.cart().playercount(1). Columns 2 through kColumns are checked, except kHandColumn. Each combo should show the picked entry's text, and attrnibble for that player should read 3. Checking the last row catches loops that end early. The weight probably sits outside that column range, which I still need to confirm. Checking both the box and the stored nibble ties what the user sees to what gets written.